The helper that writes an alert out as one line of text (its style, message, informative text, buttons with the Return and Escape ones marked, and whether it has an icon) lives only inside one test file. Other tests that record alerts need the same line, so it should be shared from the common test header instead.

Right now `described` sits in an anonymous namespace in the PellinAlert transcript test. That test uses it for the alerts it creates and for what `RecordingPresenter` shows. The header that already holds `RecordingPresenter` is the natural home, since anything that installs that presenter probably wants to print what it recorded in the same form. I'll move the function there as an inline `pellin::test::describe`, word for word. It turns the style into an int, appends " (Return)" when `answersReturn()` is set, " (Escape)" when the index equals `cancelButtonIndex()`, and " with its icon" at the end. Keeping it byte-identical leaves the transcript unchanged.

The header needs `<string>`. It has to be `inline` so several test units can include it. The old test then drops its local copy and calls `pellin::test::describe` in both places. The existing transcript comparison already pins the output, so I don't need a new test.